The transfer program's main window gives no audible feedback. When it starts without the working object open, only the alert box appears. Pressing the "." hotkey moves focus to the configuration button silently. Both should sound a tone: a high warning tone for the missing object and a lower acknowledgement for the hotkey. Users notice these states without watching the screen.

Right now `proveristart` returns at once when `XRADI` is true. Otherwise it goes straight to `osnovka::ALERTBOX` with the "Prekid rada" button. The dot hotkey's action in `GLAVNI_MENI` only calls `gui::SET_FOCUS` on `oFokus`. Neither path makes a sound. The gui layer has no tone call yet, so I need one that goes through the backend like `CLEAR_TYPEAHEAD` does. The recording backend in the tests can then log it as "TONE n". Where the machine has no tone generator, it falls back to the warning sound.

I sound 4000 Hz before the alert box, so the tone comes as the box appears, and only on the false branch. For the hotkey I sound 2000 Hz after the focus moves. Tests should pin down three things. `proveristart(true)` records nothing. `proveristart(false)` records exactly "TONE 4000" and shows the box. In the main-window sequence, "TONE 2000" follows "focus oFokus".